The enterprise failure description turns diligence contract errors into a generic "未能完成操作。" message. Decoding failures get their own hardcoded wording that does not match the API error text. A null error also yields a message. Users should see the error's own wording, a consistent invalid-response message for unusable data, and nothing when there is no error.

Right now enterpriseFailureDescription rethrows the exception_ptr and handles EnterpriseAPIError, EnterpriseTransportError and CancellationError explicitly. DecodingError gets its own literal Chinese sentence. Everything else, including a null pointer, falls back to "未能完成操作。". So an EnterpriseEntityDiligenceContractError loses its own description, and a decoding failure is worded differently from the invalid-response message the API error already has. I'll add a catch for the contract error that returns its description(). I'll also drop the DecodingError branch and let the catch-all return EnterpriseAPIError::invalidResponse().description(). That keeps the wording in one place instead of keeping a second literal in sync.

A null error should return an empty string, not a fake failure message. Callers that display the result unconditionally probably need a look so they don't show a blank line. Tests should cover four things: a contract error yields its description, a DecodingError and an unknown exception both yield the invalid-response description, and a null pointer yields empty.